In the crop dialog, typing a crop rectangle that reaches outside the video leaves the edits showing the impossible numbers. The frame and OK already cut the rectangle to the video. When the user leaves an edit or presses Return, the edits should show that corrected rectangle, so what they see matches what gets stored.

Today, each text change in an edit calls edtCropXChange, which places the frame from ReadEdits(). The frame is cut to the video, but the edits keep the raw typed values. Only dcCropRectChanged writes numbers back, using PanelToVideo, so after a drag the edits are right but after typing they can disagree with the frame. I can't rewrite the edits on every keystroke, because that would fight the user mid-typing: "10" is not yet "100". The test asserts exactly that, expecting "100 0 640 360" while the value is still being typed.

So I'll hook editingFinished, which covers Return, Tab and a click on another edit, to a new edtCropXExit. It writes ReadEdits() back through a shared ShowInEdits helper, and dcCropRectChanged uses the same helper. ShowInEdits uses SetValueNoChange, so the frame is not placed again. It also skips edits whose text already matches, so the caret is left alone. The test should pin down several things. Leaving X at 100 gives width 540. A negative Y becomes 0 with height 320. An oversized width gets corrected when the user moves on. The frame stays unchanged when the edits are corrected, and OK stores the cut rectangle.